The app currently keeps two readers of the desktop's light or dark preference: one in AppDelegate for the menu bar popover and one in the tray status item. They should share a single reader, so the popover and the tray icon always agree and the portal is queried only once.

Right now configureStatusItem builds its own DesktopColorScheme on m_options.statusItem.bus whenever that bus is connected, stores it in m_colorScheme, and hands it to m_popover->followColorScheme. The tray status item already reads the same portal preference through its own DesktopColorScheme. That leaves two objects watching the same setting, and in principle they could drift apart. I want StatusItem to be the one owner and the popover to follow it. So StatusItem gets a colorScheme() accessor, and configureStatusItem passes m_statusItem->colorScheme() directly.

With that in place, AppDelegate no longer needs its m_colorScheme member, its colorScheme() getter, the forward declaration, or the DesktopColorScheme include. Anything that still calls AppDelegate::colorScheme() needs a look and should move to the status item. The comment above that getter also becomes stale and should go.

The no-bus case stays the same. The accessor returns null without a session bus, as the old member did, so followColorScheme must still accept null.

The order of setup matters. m_statusItem has to exist before this call, and StatusItem must build its scheme in its constructor, or the popover would get null.

A test should check that the popover's scheme is the same object as the status item's, and that the null case still works.